On a skinned combo box with an editable text area, the hover look switches off as soon as the pointer moves from the box's border or drop button onto the text. The inner edit covers that area, so the box itself gets a mouse-leave and is no longer counted as under the pointer. The box should count as hovered whenever the pointer is anywhere over it, text area included, and stop being hovered only when the pointer truly leaves. Only the drop button's hot state should depend on whether the pointer is over the button itself.

Right now TqvSkinCustomComboBox::CMMouseEnter and CMMouseLeave set mouseInControl_, switch the edit font between activefontcolor and fontcolor, clear buttonHot_ and invalidate. The inner edit is a separate control lying over the text area. When the pointer crosses onto it, the box gets its own leave and drops the hover look while the pointer is still visually over the box. The edit's enter and leave messages pass through EditWndProc but do nothing there.

I will move the shared work into one helper, SetMouseInControl(bool), and call it from the box's two handlers. I will also catch CM_MOUSEENTER and CM_MOUSELEAVE in EditWndProc and call the same helper, so the pointer over the edit counts as over the box. I prefer this to checking the pointer position against the box rectangle on each leave, because the enter and leave messages already mark exactly when the edit is entered and left. One ordering question needs a look. Going from box to edit gives a box leave and then an edit enter, and I should confirm the final state ends up "in". buttonHot_ is cleared only when leaving, and the edit font is changed only when the active skin rect is set and the edit is not focused, as before.

The test should first check that the box is not hovered with the pointer over the form. It should then check that it is hovered over the edit, and hovered with the button hot over the centre of DropButtonRect. Back on the edit it should still be hovered but with the button no longer hot, and on the form it should not be hovered.